Several sample-program tests repeat the same wait loop: poll until the window has a first list and that list satisfies some readiness condition, then keep that list. The duplication makes the tests harder to read and to change. The test base class should offer this once, so each test only states its condition.

Today SampleProgramTest has a lists(window) helper that collects the window's ZBrowse controls. Tests such as the data-check and guest-list ones each open-code a t::waitUntil lambda. The lambda re-fetches lists, keeps the front entry or nullptr, and checks a per-test condition, for example more than one shown row, or 12 rows plus a "Suchen" button. I want one static helper on the base class. It takes the window and a std::function predicate over a const ZBrowse reference and returns the list, or nullptr when the wait gives up. That needs the functional header.

Returning nullptr rather than asserting inside the helper keeps gtest's ASSERT at the call site, where a fatal failure actually stops the test body. The predicate runs only once a list exists, so it never sees a null pointer. The list is re-fetched on every poll because the window may rebuild its controls. If the wait times out, the last candidate seen is thrown away so a half-ready list never leaks out. The existing tests that use the helper are the coverage.